The frame assembler mishandles two packet sequences. First, with a coarse clock and the sender paused, a leader that arrives after its own trailer, just before a reversed next snap, is taken for the start of a new frame and takes the following snap's data. All snaps should come out whole. Second, when one snap has lost its leader and the next has lost its data packet, the next snap's leader and trailer are not recognised as a new send. Both snaps should be signalled. Each wrong outcome corrupts or misattributes real frames.

In `FrameAssembler::place`, the branch that handles a trailer arriving again for the held slot only treats the leader and trailer as a new send's when `o.filledCount == 1`. That holds when the leader alone came after the trailer. It fails once a data packet has also landed there, for example a late answer to an earlier lost packet arriving a pause after the trailers. I plan to widen that test. When the hold is after a pause and the frame's buffer records its leader as `kCame`, it should count as a leader alone too. I will keep the `moving_` and send-gap guards unchanged so that a moving scene's genuine packets are not split off.

In the lent-leader path, a copied leader that is byte for byte the lent one only becomes `Lent::Again` when `!stampTells(timestamp)`. With a coarse clock the next snap can carry the same stamp, so the stamp tells us something but proves nothing. That leader then falls through to `place` again and opens a frame that swallows the following snap's data. I will also accept it under `coarse_`. When the stamp does tell, I will return after `deliverHeld()`, because that leader is the held frame's own and should start nothing. Re-placing it is the bug.

I will pin both cases down in `unusualSequences`. The first case is a row with `Pause::Sender`, the 4th snap held up after its data packet and its leader after its trailer, the 5th reversed, and the 6th's leader last. Every stamping should give nine whole frames. The second case is a row with the 1st snap's data lost, the 4th's trailer duplicated, the 5th missing its leader with trailer first, and the 6th missing its data. It should run under both `Never` and `PastTimeout` answers, expecting six whole and three signalled.